Each item kind's name, whether it counts in a run report, and whether it reads or writes user files are all decided by switches on type codes spread across the base item, the document writer and the scene's run code. A new kind has to be added in every one of these places, and if one is missed it quietly gets the wrong name or element. Each kind should describe itself in one place instead, while documents, logs and run reports stay exactly as they are.

Today Node::typeName switches on type() and returns "Input", "Transform", "Output", "Note" or "Chart", with an empty string as the default. The document writer has its own switch to pick the element name and to decide whether to write the name and the old position form. It also has a groupName switch for the plural group. The scene treats anything that is not NoteNodeType as taking part in a run, and resultText checks for NoteNodeType directly. I want typeName to be pure virtual in Node, so every kind has to name itself and can no longer fall back to an empty string. I also add two virtual predicates: takesPartInRuns (default true, false for notes) and isFileItem (default false, true in IONode).

Every concrete subclass, including the test doubles, now needs its own typeName override. The chart class probably does as well, and I need to check it. The writer uses the lowercased typeName as the element name and adds "s" to get the group name. That matches the old group names only if the strings are spelled exactly as before, so a test should compare saved documents byte for byte, including group order and how empty groups are handled. Run counts should still leave notes out.